A grip stretch, like the pane, bar, context-menu and double-click handlers, should behave as one undoable step. That includes the case where it runs out of memory. Right now, a failure that is recorded while a scope unwinds during the stretch can slip past, and the stretch is taken as done. The wanted behaviour: the grip edit either completes and its changes are drawn, or it is fully undone and the error goes on, the same way a command is.

Today `moveEntityGrip` calls `UndoLog::beginCommand("GRIP_STRETCH")` itself. It wraps the `TransformedTogether` scope and the per-entity moves in a try, calls `closeCommandChanges(false)` and rethrows on any throw, and otherwise calls `closeCommandChanges(true)`. The status of the gripped entity is carried out through a mutable local. The gap is that it never checks for a cleanup failure that was noted but not thrown, for example when `TransformedTogether` runs out of memory in its destructor. In that case the stretch is closed as completed even though it failed. Other outside-command edits now go through `runAsOneChange`, which calls `os::rethrowCleanupFailure()` before closing and `os::forgetCleanupFailure()` on the way out of a throw. So I am moving the grip stretch onto that same helper rather than adding the check to this hand-written copy.

The lambda returns the gripped entity's status. That way `status` becomes const, and the existing message still reports it. Other entities that cannot move still do not fail the stretch. The `UndoLog` include is no longer needed here because the helper's header brings it in. A test should fault memory inside the `TransformedTogether` scope's exit during a grip stretch, and check that the stretch is undone and the throw goes on instead of the stretch being reported as a success.